The tool only ever works with the perceptual LUT pair, A2B0 and B2A0. Every message about a missing or unusable record, every "nothing to draw" line and every build result names those tags by hard-coded strings. Profiles also carry colorimetric and saturation pairs (A2B1/B2A1, A2B2/B2A2), and users want to load and edit those too. Once the loaded pair is no longer fixed, these diagnostics must name the tags actually in use. Otherwise the messages point at the wrong tag and send users to check the wrong table.

In this file, RecordLine takes its signature as a const char*, and UnusableStagesMessage calls it with the literals "A2B0" and "B2A0". WhyRecordIsEmpty and NothingToDrawMessage also take const char* signatures. NothingToDrawMessage builds its text with signature + missing, which works only because the left side is a pointer added to a std::string. The store is gaining an intent field and the accessors A2BTag() and B2ATag(), which return std::string. So these functions need to accept owned or viewed strings rather than literals.

I'll change WhyRecordIsEmpty and NothingToDrawMessage to take std::string_view. That way existing callers passing literals and new callers passing store.B2ATag() both compile without copies at the call site. NothingToDrawMessage then needs an explicit std::string(signature) before the concatenation, because a string_view can't be added to a std::string. RecordLine only sees strings coming from the accessors, so a const std::string& fits it. I'd rather take the tag from the store here than add an intent parameter to each message function, because the store already carries the intent that the records came from. TagProblem now receives a string_view. Its signature still needs a look to confirm it accepts one.

The pipeline labels "A2B" and "B2A" stay as they are, since they name the direction, not the tag. A test should load a profile, switch to intent 1, and check that UnusableStagesMessage and NothingToDrawMessage name A2B1/B2A1. It should also check that intent 0 still produces the A2B0/B2A0 text.